When a player takes a screenshot with the window comfort key, the only sign of success or failure is a line on standard error. Someone who starts the game from a desktop launcher never sees it, so they don't know whether a picture was saved or where to find it. The window itself should briefly say, in Japanese like the rest of the game, that the screenshot was saved and where. On failure it should say so and name the folder it tried. The message should go away on its own after a few seconds, even while the game sits idle waiting for input.

Today `handleKey` treats the screenshot key as one of the comfort keys next to fullscreen and F10 scaling. It calls `windows_->screenshot(window)`, which gives an optional path, and writes either "screenshot saved to" plus the path or a bare "could not be saved" line to standard error. The failure line carries no reason, and nothing appears on screen. The window layer now returns a `SavedScreenshot` holding a path or an error, and it can draw a timed note over a window through `showNote`, `expireNotes` and `noteDeadline`. So I can keep the standard-error line, add the error text to it, and put a short note over the window the key was pressed in.

I'll move that into a small `reportScreenshot` so `handleKey` stays a dispatcher. On success the note reads "スクリーンショットを保存しました" with the path. On failure it reads "スクリーンショットを保存できませんでした" with `screenshotFolder()`. I still need to check that `screenshotFolder()` returns the same folder `screenshot` writes to, or the failure note will point at the wrong place. Full paths are long and the note is small, so a `shownPath` helper will show paths under `$HOME` starting from "~". It matches on the home folder plus a slash, so a sibling like "/home/al2" is not shortened under "/home/al". A path equal to the home folder itself is left as it is. An unset or empty `HOME` leaves every path untouched. Three seconds (`kNoteMs`) is long enough to read a path without getting in the way.

The harder part is making the note leave on time. A note that only expires when the next event arrives would stay on screen forever while the game blocks in `waitEvent` with no deadline. `nextDeviceEvent` currently waits up to `kLongestWaitMs` when there is no `until`. When there is one, it waits until then and polls once after it passes. I'll have each loop pass first call `expireNotes`, then wake at the earlier of `until` and the note's deadline. Because the note is put up inside `translate` while handling a key, it has to be a loop pass and not just entry to the function. That way a note shown during this wait is seen on the next pass.

One consequence is that a timeout no longer means the caller's deadline has passed. It may only be the note's. So after an empty wait I return nothing only when `until` exists and `nowMs()` is at or past it. Otherwise I loop, the expired note is cleared, and the wait resumes. This relies on `expireNotes` actually clearing the note's deadline once it is due. If it doesn't, a past deadline would send the loop into repeated non-blocking polls, so I'll check that in the window code. `pollEvent` should also expire notes, so games that poll every frame see notes vanish without ever blocking.

The old behaviour has to hold elsewhere. With no note pending, `wake` equals `until`, so the waits and the poll are the same as before. A translated event is still returned at once, and events `translate` swallows still just loop. The deadline case still returns nothing once the time is up.

Tests should cover three things. For `shownPath`: a path under `HOME`, a sibling folder sharing the prefix, no `HOME`, and a path outside home. A blocking wait with no deadline should still drop the note after about its time and keep waiting. A wait with a deadline later than the note's should return nothing only at its own deadline and not earlier.